When an Ethernet exchange gets no reply, the connection's error text is only the bare socket time-out message. It does not say how long the wait was or which node stayed silent, so a user cannot tell which station failed.

Separately, the Ethernet exchange still writes the connection's error code and destination MAC directly. Now that a connection can be read by other threads while an exchange runs, those writes must go through the connection's locked record like everything else.

Today `EthernetTransport::exchange` calls `setError` with only `err::kSocketTimeoutText` when `adapter_->receive` returns nothing. I'll switch that call to `setErrorf` and append the timeout in milliseconds and `station_->remoteNode`. The values are cast to `int` and `unsigned` so they match the format specifiers. `setErrorf` now formats into a local buffer before storing, so a long message is cut at the buffer size. It cannot overrun the text.

The direct `memcpy` into `c.destinationMac` and the reset of `c.errorCode` at the start of each attempt race with readers now. The connection is shared and the table lock is no longer held during an exchange. So I'll use `setDestinationMac` and `setErrorCode`, both of which take `recordLock_`. The bare `setError` for a failed send already locks. I should still check other transports for remaining raw writes.

A test should pin down three things. After a time-out, the error text starts with the time-out text and carries the timeout and node values. The code is `kSocketTimeout`. An accepted reply records the sender's MAC.